When the checkpoint path names a directory or a FIFO, the run's message today reads "Checkpoint \"NAME\" is not a regular file (the file is left as it is; remove it to start afresh)". That hint about leaving or removing a file is misleading for a directory. The message should say what the path actually is, in the same "Cannot write checkpoint" wording used for the other write refusals.

Today a directory or FIFO under the checkpoint name probably surfaces when Checkpoint opens and checks it, through the refuse path. That path yields the generic "is not a regular file" sentence with advice to remove the file. The file replacement helper is gaining the ability to notice, when it prepares the name, that the target is not a regular file, and to say why as the end of a sentence. So the Checkpoint constructor can check replacement_.refusal() first, before it opens anything, and raise bad_option with "Cannot write checkpoint \"NAME\": " plus that reason. Moving the check there reuses one description of file kinds instead of Checkpoint keeping its own.

In the FailuresToWriteTheCheckpoint test, the expected texts change to "it is a directory" for "taken" and "it is a FIFO, not a regular file" for "fifo". These strings must match the helper's wording exactly. The other cases stay as they are: the run's own C.SCR.TXT, and the results file given under a different spelling.